On X, if the program gets SIGTERM or Ctrl+C while one of its message boxes is open, such as the quit question, it does not stop cleanly. The box can stay on screen, and so can the main window, because the box's helper process keeps the program's X connection alive after the program is gone. Instead, a stop signal should close an open box as if the user had cancelled it, and the program should then end normally. No box should open once a stop is under way, and the box's process must never outlive the program.

Today SdlBox fills in an SDL_MessageBoxData and calls SDL_ShowMessageBox straight away. Any failure falls through to the log path, and a closed box gives escapeId. It never checks StopRequested, before the box or after it. On X, SDL shows the box from a child process of its own, and the main thread blocks until that child is done. SDL offers no call to cancel a box that is up, so a stop signal that arrives during the wait does nothing until the user answers. If the program is killed meanwhile, the child still holds the inherited X connection, and the window stays up together with the box.

The only handle I have on that child is fork itself, so I register a pthread_atfork child handler. It acts only while a box is being opened, which gBoxOpen marks, so other forks are left alone. In the child it sets PR_SET_PDEATHSIG to SIGKILL, so the child dies with the program. It restores SIGTERM and SIGINT to their defaults, because the inherited stop handlers would otherwise treat a signal meant for the box as one meant for the program. Finally it publishes its pid. A plain global cannot carry that pid back, since the child writes into its own copy of memory. The pid therefore goes into a shared anonymous page that is mapped once, holding a std::atomic<pid_t>. If the mapping fails, I fall back to just refusing to open the box when a stop is pending.

Several races need covering. If the parent died between fork and prctl, the death signal would never come, so the child compares getppid() with the recorded gBoxParent and exits at once on a mismatch. It does the same if a stop was already requested. The child can also appear after the stop arrives, so the closing routine does not kill once and give up. It runs through SetStopWaitBreaker on the watchdog's thread, swaps the pid out every 5 ms and kills whatever it finds. It stops when the box is over or after 5000 ms, whichever comes first. Its time on that thread is meant to count as a wait, not as a stuck frame, and I should check that StopSignals really holds the watchdog's grace time while the breaker runs. Before opening, the flag is set first and StopRequested is checked after it, so a stop that lands in between is not lost. After SDL returns, BoxProcessDone clears both the flag and the pid. A stop at any point makes SdlBox return escapeId, as if the user had cancelled.

Callers need a look too. In frmMainForm::tmrMain_Timer, the answer to the quit question must not be acted on when a stop closed the box, so it returns once StopRequested is true and leaves the ending to the frame loop.

The tests should run the real program on a virtual X server. They should open the quit question, send SIGTERM, and check that the program exits on its own path with onExit logged and leaves no window behind. They should also cover the program's frames running late, and the server going away mid-test. For that the test harness needs a way to stop the server early, an XUser that survives losing its connection, and Click and TakeAway helpers. The existing two-signal test should wait until the child reports it is stopping before sending the second signal, so that the two do not merge into one stop on a busy machine.